The Linux platform code carries several private copies of the same small syscall wrappers: EINTR-retrying open, close, read and ioctl, plus a whole-file reader. The hidraw and UVC backends each also have their own copy of the "cannot open node" message builder. The copies have already drifted apart. There should be one shared definition, so that hidraw and video nodes report open failures with identical wording. Test includes of the temp-dir helper should also be made consistent.

Today the hidraw backend defines sys_open, sys_close, sys_read, sys_ioctl, errno_text, read_file and a public hidraw_open_message. The UVC backend repeats most of these in an anonymous namespace, along with open_message, and its read_file inlines its own EINTR loop instead of calling a read wrapper. A third file has its own three-argument sys_open with a mode and its own sys_close. All of them return -errno and never retry close. The two message builders map the same codes the same way: EACCES/EPERM to permission denied, ENOENT/ENODEV/ENXIO to "is gone (device unplugged)", EBUSY to busy, and anything else to strerror. I'm moving all of this into one platform/sys_call.h under a neutral name, node_open_message, because it now serves video nodes too. I'm also dropping the declaration from linux_hid.h. The three-argument open used by the lock code has to survive in the shared header, probably as an overload or with a defaulted mode.

For this test file, the rename means OpenMessages should call node_open_message and include sys_call.h. It keeps the same expected strings for EACCES, EPERM, ENOENT, ENODEV, EBUSY and EIO, which pins down that the unified wording is the old hidraw wording. The doctor test's late-node check changes the same way. The temp_dir include paths differ across test files ("tests/platform/temp_dir.h" versus "platform/temp_dir.h"), so I'll switch them all to plain "temp_dir.h". The build's include directories probably need a look to make sure that resolves.